The fuse option drop-downs on both FUSE tabs (RAM and memory size, brown-out, internal RC divider, oscillator mode and the like) always show their built-in text, whatever interface language is chosen. The surrounding check boxes, captions and frames on those tabs are being made translatable, so the combo boxes end up as untranslated islands in an otherwise localised window. Their entries should follow the selected language and update when it changes, while the item order, and so the fuse value each index stands for, stays exactly as it is. The four BORTR bit patterns are not words and need no translation.

Today each option list in this file is a plain vector of UTF-8 C strings, and Combo_init walks every Option_list, clears the combo, adds each entry through QString::fromUtf8 and then selects list.default_index. The text is fixed when the combo is filled, and nothing revisits it later. The comment at the top says the entry index is the value of the word field, so the position of each string carries meaning and must not move.

The other parts of the window are switching to a shared approach from state/translation.h. Labels, check boxes and group boxes are created empty and handed to state::show_text with a context and a source string marked with QT_TRANSLATE_NOOP. The fuse captions use the "fuse" context, and the shell buttons and panels use "shell". I want the combo items to work the same way. Each table entry except the bortr_a bit patterns becomes QT_TRANSLATE_NOOP("fuse", ...). That keeps it a const char * in a static table while letting lupdate pick it up. Combo_init then hands the whole entry list to state::show_items along with the box and the "fuse" context. Probably that helper, like show_text, records the source strings so it can redo the text when the language changes, and that is the reason I route through it rather than calling QCoreApplication::translate once inside the loop. A one-off translate would look right at start-up and then go stale after a language switch.

show_items sets text on items that already exist, so Combo_init first adds one empty QString item per entry and then lets the helper fill in the text. The item count and the order stay bound to the table, so setCurrentIndex(list.default_index) still selects the same fuse value, and reading the index back still gives the word field. bortr_a stays as raw "00" through "11". Those strings are bit patterns, and a translator should never see them, so I leave them unmarked and add a short comment saying why. They still go through the same show_items call. I need to check that the helper passes an untranslated string through unchanged, which is the normal behaviour of translate.

There are some edge cases in the source strings. "Reserved" appears twice in bor, and "Brown-Out disable", "4MHz", "External RC" and the bank sizes are shared between lists. Under one context each of these collapses to a single translation, which is what I want. "1Mhz" has odd casing, but it is the source key now, so I keep it exactly as written and leave any fix to the translation. The fosc_a entries contain a full-width tilde, so the translate path has to treat the source as UTF-8, the same way fromUtf8 did before.

The combos are now built with a Minimum horizontal size policy and AdjustToContents, so longer translated items should widen the box rather than get clipped. I don't need to change anything here for that. Any other code that fills or refills these combos would probably need the same treatment, and that still needs a look.

A test should pin down the following. After Combo_init, each combo has exactly as many items as its table and sits on its default index. Switching the language changes the visible text but leaves the count and the current index alone. The bortr_a items read "00", "01", "10", "11" in every language. The fuse-word round trip through the combo index gives the same values as before.